When a parameterized GUID test fails, whether a round-trip row or a malformed-text row, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should instead identify the row by its readable name.

The GuidRoundTrip and GuidBadForm suites take RoundTrip and BadForm structs as parameters. Each struct carries a name and a text pointer. gtest has no printer for these structs, so when an assertion fails or a parameter is reported it falls back to printing the object's bytes. Those bytes are mostly pointer values and say nothing about which case failed. gtest looks up a PrintTo overload for the parameter type, so defining one next to each struct lets it print the row's name instead. An operator<< would also work, but it would add a general stream operator just for test output. PrintTo only affects what gtest prints.

Each overload writes only row.name, because the name is what the rows use to tell themselves apart. The overloads must sit in the same namespace as the structs so that gtest can find them. It still needs a look whether the test instantiations already use the name for their suffixes. Test behaviour itself does not change, only what gtest prints for a parameter.